In answerRange, the local that holds the part of the Range header after "bytes=" is named `spec`. That name is vague and reads like a specification object rather than the requested byte range. Please rename it so the parsing reads clearly, with no change in behavior.

Right now answerRange trims the text after the '=' into a string_view called `spec`. It looks for a comma or a missing dash and returns Whole in either case. It then splits the text at the dash into `before` and `after`, and an empty `before` is read as a suffix range. The name `spec` says nothing about what the value is: the range the client asked for. I'm renaming it to `wanted`, which matches the plain naming of `before`, `after` and `suffix`. I'd rather not restructure the parsing or add a helper, because the aim is readability, not new logic.

The rename is purely local. Every use of `spec` inside this block has to change: the find calls for '-' and ',', and both substr calls. The comparisons and bounds stay exactly as they are. Nothing outside the function should refer to this local, but I'll make sure the project still builds. The existing tests for single ranges, suffix ranges, comma lists and a missing dash should pass unchanged, and that is what confirms behavior is preserved.